After the operator switches the language from the menu, some captions on the main window and its dialogs keep text that does not come from the language's translation table. The simulated card's label in the about box is one example. The status line notes and some fixed option captions in the results definition are others. The existing language test does not notice this. It only checks that no caption is blank and that none is still a German row the language translates differently. It also sets the language directly instead of going through the menu. We want every word of every caption to come from the current language's table, or from a small set of captions that read the same in every language. The test should switch languages the way an operator does.

Right now the test loops over the bases 1000, 2000, 3000, 10000 and 0. For each base it calls window->ApplyLanguageIndex and gathers the captions of the main window and the on-demand dialogs. It checks two things: a caption that must have text is not blank, and in a translation no caption equals a German-only row. That misses a caption that is English or German for some reason unrelated to the table, such as a driver name built into a string. FittedCards does exactly this: it appends DriverName(driver) in parentheses for a simulated card, so the text bypasses the table entirely. The test also skips the path the operator uses. ChooseLanguageCommand is where the main window refreshes its notes, and calling ApplyLanguageIndex never runs it.

I will make the test stricter by checking vocabulary. For a base, I take every row of BuiltInTextTable in that column, strip it with Plain, and split it into words. A word here is a run of three or more letters (\p{L}{3,}), which ignores short tokens, digits and punctuation. Every word in a caption must then be in that set. A whole-caption comparison would not work, because many captions are composed with arg or concatenation. Word membership tolerates that composition and still catches foreign vocabulary. The check is looser than a per-caption match, but it is the best option that does not need a record of each caption's source.

Some captions legitimately read alike in every language. The language dialog is asked before any language is known. The about box has product lines and card names such as ADLINK, PCI and HEIDENHAIN. There are units (sec, msec, min, MPa, Psi), result symbols such as ReH, Agt and Amax, and the two captions the program fixes word for word, "Aktiv" and "Offset". I add these to the allowed set by hand. Combo box items are data, not captions: thread sizes, ports and rows of a user table. So I mark them with a Data flag on Caption and skip the word check for them, while they still take part in the German check.

To switch languages like an operator, I use WhenModal on TSpracheDlg. It checks the radio button at the language's index and presses Return. Then the test triggers Menu().ChooseLanguage and asserts that texts.Base() equals the expected base, so a failed switch stops the test early instead of producing misleading failures.

The stricter test will fail until the leaks are fixed. FittedCards takes the simulated word as a parameter, and the main window passes LoadText(kSimulatedCard, base). Building the hardware lines moves into a ShowFittedCards helper, which runs at startup and again in ChooseLanguageCommand. That command also has to refresh the alias outbox and sampling notes on the status line. The results definition dialog's fixed option captions get a "%1" slot filled from the table through a FixedCaption helper. Other captions may surface once the test runs, and I'll fix each one at its source rather than widen the allowed list.

What the test pins down: after each menu switch, no caption on the window or its dialogs uses a word outside the language's table or the fixed list, apart from list data. The earlier blank and German-leftover checks stay as they are.